The SDK test sessions write a log to a temporary directory, but nothing checks what ends up in it. If the SDK ever writes a fixture password, a fixture private key, or the plaintext a test encrypts into that log, no test fails. I want every test session to fail on its own when any of these secrets shows up in its log, in upper or lower case. A plaintext length may still be logged, but never the text itself.

Right now `Session` points `VOMU_LOG_CONF_PATH` at a `vomulog.conf` in its own `TempDir` and calls `Initialize()` in the constructor. The destructor only calls `Uninitialize()`. The class already exposes the log through `Log()`, but no test reads it for secrets. So a leak of the fixture passwords or private keys listed in tests/data/pki/expected.txt, or of the text tests encrypt, would pass unnoticed.

Checking in every test would be repetitive and easy to forget. The destructor already runs for every session, and it calls `Uninitialize()`, after which the log should be complete. So I run the check there, right after `Uninitialize()`. I can't use a fatal assertion in a destructor, so I report each hit with gtest's `ADD_FAILURE`. That fails the current test, names the secret it found, and carries on checking the rest. This needs the gtest header in this file. The hex private keys could be logged in lowercase, so I search for both the original and the lowercased form of each secret. I'm not trying to catch other encodings such as base64 or split output. The plaintext needs to be one known string, so I define a shared constant that tests encrypt with. Tests that use their own ad hoc plaintext will probably need switching to it, and I still need to check which ones do that.

The check has to catch any session whose log holds one of these strings, while still allowing lines that give only lengths. A test that encrypts the shared plaintext should still pass when the SDK logs just its size.